The generation screen's test hard-codes its own copies of the "not ready" and "success" messages, and it spells out by hand how to wait for the program folder's subfolders to load in the folder tree and then click "Envio". Other tests need the same messages and the same folder-picking step, so keeping them inside this one file invites drift and repetition. I want the messages and the tree-click step to live in shared test support, and this test to use them, with no change in what it checks.

Right now this test defines NaoPronta and Sucesso as local QStrings. In its setup it calls pastas()->setPath(amb.pasta()). It then polls with QTest::qWaitFor until the tree's current index has a child named "Envio", scrolls to it, and mouse-clicks its visual rect's centre. Last, it asserts that Path() equals envio(). The waiting is needed because the subfolders arrive in the background.

Other test files are already being split so the shared pieces are reusable. The generation fixture header gains a TextosGerar namespace holding both messages, and a PastaEnvioTeste base that has the "Envio" folder and the fixed clock but not the worked example. A support header EscolhaPasta.h, included here, provides EscolheNaArvore. I'll use TextosGerar::NaoPronta and Sucesso through using-declarations, so existing references in this file keep working unchanged. Falha and VersaoEsperada stay local, since nothing else needs them yet.

The folder-picking block becomes one call, EscolheNaArvore(pastas(), amb.pasta(), "Envio"). I keep the ASSERT_EQ on Path() in the test so the outcome is still pinned here. The removed code used ASSERT_TRUE both for setPath succeeding and for the wait finding the child. I need to check that the helper still fails the test rather than silently continuing when setPath fails or "Envio" never appears. Because ASSERT macros inside a helper only return from the helper, the caller's later ASSERT_EQ on the path is what stops the test. The message texts must match the old ones exactly, including the "\r\n" line break, and they do. The test should still cover the same behaviour: the chosen folder becomes envio(), and the dialogs show those exact strings.